Opening a project holds each sample in memory several times over: the Base64 text from the state, the bytes decoded from it, and the float audio built from those bytes. Slot takes read from files also keep their Base64 text. For long recordings this multiplies memory use for no benefit, since only the audio is played. I want a loaded project to keep just the audio wherever a later save can rebuild the same text from it. Saving must stay exact: anything the audio cannot reproduce byte for byte has to be kept as it was.

Right now `SavedProject::decode` decodes the root attribute into `project->mainSampleData` and keeps that block for the project's lifetime. It also leaves the attribute's text sitting in `restored->attributeValue`, and builds `sounds.mainSample` from the block. So the main sample lives in memory three times. Slots behave much the same. `readSlotFile` hands back a Base64 string that goes into `SlotFile`. Slots held in the tree keep their `keys.binary` text in `project->tree` next to the buffer decoded from it. The only thing that plays is the float buffer. The other copies exist so a save can write them back.

The save side is becoming able to produce an attribute's text on demand. The writer takes a list of attributes that each know their length and can write their own text, instead of one fixed `MemoryBlock`. Stored slot audio also comes from the engine's shared sounds rather than from the tree's text. Given that, decode can throw away every copy the audio can regenerate. I decode the main text into a local block and clear `attributeValue` straight away. I then set `mainSampleStored` so a save knows there is a main sample to write, and remove `mainSampleBinary` from the tree. `SlotFile` keeps only the file, and `readSlotFile` stops returning text.

The hard part is knowing when the audio really reproduces what was loaded. Samples are copied into floats and back bit for bit. So the bytes come back exactly when the buffer covers all of them: channels times samples times four equals the block size, with nothing cut off by `limitShape` and no trailing odd bytes. When that fails for the main sample, I keep the decoded block as `mainSampleVerbatim` so a save writes it unchanged. I could always keep the block, but that is the duplication I am trying to remove. I could always drop it, but then a save would quietly lose bytes.

Slots that live in the tree need one more condition, because their property holds text and not bytes. The text must be the canonical encoding of what it decodes to. Otherwise whitespace, a truncated group, missing padding, stray characters after the data, or nonzero unused bits would change on a re-save. Decoding reads whole alphabet groups up to the first character outside the alphabet, and those groups re-encode to themselves. So it is enough to check two things. The raw UTF-8 length must equal `encodedLength` of the decoded size, which catches anything decoding skipped or stopped at. The last group, where padding and spare bits sit, must re-encode identically. Empty text is trivially canonical. The last group holds between one and three bytes: the size minus three for every group before it. Only when both the shape check and the canonical check pass do I remove the slot's property. A slot that fails either one keeps its text in the tree untouched.

This touches other code as well. `SavedProject` needs the new fields, and `SlotFile` and `readSlotFile` change shape. The processor no longer keeps `mainSampleData`; its save path probably needs to build the main attribute from the audio or the verbatim block, and append it when the tree lacks the property. Callers of `StoredSlotAudio` need a look.

Tests should pin down several cases. Decoding then saving a canonical project gives identical bytes, while the tree no longer carries the slot or main binary properties. A main block whose size does not match its shape is written back verbatim. Slot text with padding faults, extra characters, or nonzero unused bits is kept as is. An empty slot text round-trips. File-backed slots save without carrying any text.